The brace initializers for the `input_` and `addressable_` port tables in the test fixture are wrapped unevenly and do not match the project's formatter output. Reformat them so the formatter leaves them alone and style checks stop flagging this file. Behavior must not change.

The `Framework` fixture builds three `cf_port_t` tables with brace initializers. `stream_` already matches the formatter. `input_` and `addressable_` are wrapped by hand at points the formatter would not choose. Running the formatter would rewrite them, which adds noise to unrelated edits and probably trips any format check. Since only layout is involved, I'll take the formatter's result: `input_` keeps its opening brace on the declaration line and lists the entries on two continuation lines. `addressable_` becomes two rows of four entries aligned in columns.

It matters that nothing else moves. Each table must keep exactly the same entries in the same order: `nullptr`, `open_op`, `open_op`, then the `cf_op(...)` wrappers and trailing `nullptr`s for `input_`, and `ref3_op`, `ref3_op`, `ref_op`, `free_op`, `map_op` for `addressable_`. Field order fixes which callback lands in which slot, so I'll compare the lists element by element. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report no diff for this file.